After a shooting series, the test auto-player holds forward only until he first enters the penalty loop, then starts steering again mid-loop. He should keep holding forward through every penalty loop he owes until he is back on the course, or until his next lap when he owes none. This lets the tests check the whole way on from the range.

At present the header describes the way on as forward alone until the penalty loop or the next lap. Act stops holding forward as soon as the sector is a penalty path. It also stops when LapsDone changes or kOnwardsLimit passes. So the loops themselves are never driven this way. The fix is to remember whether he has entered the penalty loop since the series ended. I add an m_looped flag next to m_seriesStance, m_seriesEnd and m_seriesLaps, and clear it when a series ends. Once he has looped, he is back when he is off the penalty path and PenaltyLoops reads zero. Until then, he is back only when the lap count changes.

I could have checked only the sector kind, but that would end the way on between two loops he still owes. Reading PenaltyLoops, which the board shows, avoids that. Because several loops take longer, kOnwardsLimit rises from 60 to 240 s. The range test should then check the way on: into the loop when loops are owed, else to the next lap. It should also check that he ends back on the course, that the time outside the loops stays within 25 s, and that there is no fall and no stop longer than a second.